Running a scan for a drive letter that isn't present (unplugged or never existed) goes ahead anyway and can replace the saved pair for that drive. Unlabelled drives share that pair, so a good index gets lost. The scan should refuse with an error and a not-found status, leaving the stored pair untouched.

Today `Scan` takes only the options, the store and the two streams. It reads the letter from the first operand, loads that drive's index through `LoadIndexOfDrive`, and walks the drive with a directory lister. It never checks whether the drive exists. A scan of a missing letter probably finds nothing and saves that empty result over the existing pair, and drives without a label share that pair. The `Machine` passed to `Run` already holds `drives`, and `Find` uses the machine. So I pass `machine.drives` into `Scan` and check the letter against `drives.List()` before doing any work. The letter is lowered first, because the drive letters in the listing are compared lowercase. If the drive is missing, I print a message naming the drive to err and return `kExitNotFound`. Checking up front is better than having the lister fail partway through, because it stops the scan before anything can be written.

The CLI test first scans against the normal tree. Then it runs `scan` with a `FakeDrives` that lists nothing, passed in as both parts of the `Machine`. The test should pin down the `kExitNotFound` status, an empty stdout and a non-empty stderr. It should also check that `Find("abc")` still returns `kExitFound` afterward, which shows the pair survives.